While a cell is being edited, choosing Paste from the right-click menu of the text being typed puts a copied block of several tab-separated rows into that one cell as text. Ctrl+V in the same place pastes the block as rows, which is what users expect. The menu's Paste should behave exactly like Ctrl+V there, so that a block pasted from the menu becomes rows too. This matters because the two ways of pasting give different results today, and the menu way breaks the table by packing several rows into one cell.

In CardTableView::eventFilter, the table builds the editor's own menu with createStandardContextMenu. It then looks for the paste entry with findChild by the object name "edit-paste", rewires that entry to emit pasteRequested through a queued connection, and runs the menu. The comment says the queuing is there because the paste may close the editor that owns the menu. The rewiring seems never to happen. Probably the menu's paste action does not carry that object name in the Qt being used, so findChild returns null and the line edit's own paste runs, putting the whole block into the cell.

I'll find the paste entry by its visible text instead. Qt's own word for it is QCoreApplication::translate("QLineEdit", "&Paste"), so the match holds whatever language the menu is in. I'll compare with startsWith, not equality, because the text may have the key sequence after it, and whether it does depends on whether the window has those keys too. I'll go through menu->actions() and rewire each entry that matches, keeping the disconnect from the editor and the queued connection as they are. Alongside this, the window's table actions get theme icons such as edit-paste through QIcon::fromTheme instead of style pixmaps. They also get setShortcuts(key), so that Shift+Insert and similar keys reach paste as well.

The test has to pin down the real path. It opens two rows, puts cell (1,0) into editing with F2, and checks that the focus widget is a QLineEdit. It puts a two-row block on the clipboard and sends a keyboard QContextMenuEvent to the editor. Because exec blocks, a zero-delay QTimer plays the person: it finds the active popup, triggers the entry whose text starts with the translated "&Paste", and closes the menu. The test then asserts that such an entry was found. Since the paste is queued, the result is awaited with Becomes, and the expected cards are a/1, x/7 and y/8.